A Feyro module's row in the device tree leaves its extension columns (100 to 118) blank, and the view's remote-control area has no modulation panel for it. The row should show the module's user text, truncated for display with the full text in the tooltip, plus a status LED, wavelength, output power, and an ON/OFF emission state with its own LED. Columns that belong only to a Wendal system should stay empty. The panel needs a wavelength-modulation button that sends the request to the module. Its lamp should follow what the module reports, not the click, so the panel never shows a state the module hasn't confirmed.

Right now FEYROModuleExt overrides neither extRemoteControl nor extColumnData. The header declares only the extension id and the Feyro-specific accessors, so the view probably falls back to the base defaults: no remote-control widget and empty cells for the whole 100–118 range. The module registers already hold what these columns need, including the user text at 0x8D, a status byte at 0x6A and the emission state at 0x30. Nothing turns them into tree data.

I'll add both overrides to the extension. A column id passed with a Qt role is the shape the view already asks for. The extension owns the register cache and knows whether it is talking to a Feyro system, so it can answer directly and the view doesn't need to learn anything module-specific. For the panel, extRemoteControl returns a widget connected to this extension. When the user toggles the wavelength modulation button, the widget emits wavelengthModulationChanged(bool) and the extension queues a write to 0x3E. The button's lamp is driven only by the module's reported state, never set optimistically on click. This matches the rest of the extension, which queues writes and waits for reads.

There are several edge cases. The user text arrives NUL-terminated and can be longer than the cell. Display shows the first 20 characters and the tooltip shows the full string. The status byte maps to an LED pixmap in DecorationRole; for example, 0x07 should give the orange LED. Emission needs text ("ON"/"OFF") and, when on, the red LED. Columns that only make sense on a Wendal system (100, 101, 103, 108, 110) must return an invalid QVariant rather than an empty string, so the view treats them as absent. Rapid clicking before the module answers is another case. Each click flips the requested value, so two clicks must produce two requests (true, then false) and two writes, and the lamp must still be off because the module hasn't reported anything.

Elsewhere in the extension, the serial-only rule for network settings is currently written inline twice, as extKVController && extKVController->isSerialPort(), once in readyStep and once in ethernetWrite. I'll route both through a shared EthernetBlock::writesAllowedOver(extKVController) so the rule lives in one place. The clock button will take its time from TalvexRegisterCodec::clockNow() instead of QDateTime::currentDateTime(), probably so tests can control the clock. The header also needs QVariant for the new signature.

For tests, columnsOfTheModuleRow starts the simulated bus with a long user text and status 0x07. It should check that the tooltip holds the whole text and that the display holds userText.left(20). It should compare the status and emission LEDs against the resource pixmaps, and check the wavelength ("10.0 pm") and power ("12.34 mW") strings, which probably come from the sim's defaults in feyro.json. It should confirm the Wendal columns are invalid. Then it sets 0x30 to 01 on the sim device and expects emission to switch to "ON" with the red LED.

modulationPanel finds the IndicatorButton whose text is "WL mod" and spies on the panel's signal. It clicks twice and checks the two emitted values, the writes to 0x3E ("01", then "01","00"), and that isActive() is still false. That last check pins the rule that the lamp stays with the module.